The byte-at-a-time reference decoder, which our scan tests compare the engine against, is private to one test file. Other test files cannot use it without copying it, and copies of such exacting reading rules would drift apart. The engine's lookup of a scan's Huffman code sets, read from the scan header that ends at the first entropy-coded byte, is also a private helper in one source file. I want both shared: the reference decoder reusable across test files, and the code-set lookup a documented library call next to the other scan-header readers. No behaviour should change.

Right now the test file defines TLiteralReader, LiteralBlock, LiteralAtEnd, LiteralResync, ClassOf, LiteralLocate and LiteralCheck in its anonymous namespace. The reader follows the reading rules literally. Out-of-range bytes read as 0xFF past the end and 0 before the start. A byte after 0xFF is skipped as stuffing, and a guarded mode returns 0xFF near the end. LiteralBlock decodes one block with FirstMatch and Extend. It picks list set 0 for class 1 and set 1 otherwise. LiteralLocate and LiteralCheck drive that loop the way LocateMcuAtOffset and CheckScanData do, and two agreement tests use them. In the engine, CodeSetsBefore sits in an anonymous namespace. It tries component counts 1 to 4, backs up to where a scan header of that size would begin, and returns ReadCodeSets when IsScanHeader accepts it and the count byte matches. Otherwise it returns the defaults.

Both pieces are useful beyond their current home. The literal decoder is worth having because it shares no code with TScanReader, so any other test that wants an independent oracle needs it. Copying it would be the worst outcome: a one-character drift in the stuffing or end-of-data rules would make two "references" disagree. The code-set lookup is the step that turns "where the scan data starts" into "which tables apply". Tests that build the same TScanTables as CheckScanData probably need it too. So it belongs beside ReadCodeSets and IsScanHeader, not hidden in the engine.

I'll move the literal decoder as-is into a LiteralDecoder.h test header that the test file includes. I won't fold it into production decoding helpers, since that would destroy its independence. The header's functions must be inline, or live in a separate test source, so that several test files can include it without duplicate definitions. The lookup becomes CodeSetsEndingAt, declared with ReadCodeSets and documented to return defaults when no header ends at Start. The loop bound becomes kMaxScanComponents instead of a bare 4; I need to confirm that constant is 4 so the behaviour does not shift. CheckScanData then calls the new function, and the now-unused TCodeSets using-declaration in the engine file goes.

For edge cases, a Start near the beginning of the buffer gives a negative Sos. That is fine as long as IsScanHeader rejects out-of-range positions, which I should check rather than assume. A header whose count byte differs from the size tried must be skipped, so a shorter header cannot match by accident. One thing I notice while moving the decoder: LiteralBlock picks sets by block class alone and ignores any scan code sets. I am not changing that in a move. Whether the shared oracle should take code sets is a separate question worth a look later.

Other follow-ups: the test file must still see FirstMatch, Extend, Size, TBlockCoefficients, TJpegInitTable and TJpegRecover's geometry fields. It depends on them through the new header or its existing includes. LiteralLocate reads Engine's frame geometry, so the header has to include what that needs. The anonymous namespace in the test file now begins with the fixtures.

The existing agreement tests for LocateMcuAtOffset and CheckScanData must pass unchanged. That shows the move kept the reference decoder intact. CodeSetsEndingAt deserves its own test: a well-formed scan header with each component count from 1 to 4 ending at Start returns the selectors it lists, a buffer with no header there returns defaults, and a header whose count byte disagrees with its length is not taken.